Three PingMonitor coroutines each have their own copy of the same "use the host as-is if it is an IPv4 literal, else resolve it off the main thread" step: the trace walk, the liveness scan and the continuous ping loop. The copies can drift apart. I want one shared way to get the address to probe, with each caller's failure handling kept exactly as it is.

Today traceWalk starts with `address = host_`. If `parseIPv4` rejects the host, it awaits `offPool` running `resolveIPv4`. It checks cancellation and `isRunning_`, and on a failed lookup it ends the walk, clears `isRunning_`, sets "Cannot resolve " plus the host and emits `changed()`. livenessScan and continuousLoop contain the same literal-or-resolve block, and only their failure handling differs. I will move the address step into a const member coroutine on PingMonitor that returns `std::optional<QString>`. It returns the host itself when it is a literal, or the resolver result otherwise. Each caller keeps its own cancellation and failure branches, because those branches are exactly where the three differ. That means the `Ipv4Text` include goes away here, and the resolver and off-pool includes move into the file that defines the new member. The loop file drops both, though some of these files may still need them for other reasons, and I need to check that. The header also needs the declaration.

One behavioural shift: the cancellation and `isRunning_` check now also runs after a literal address, where before it was skipped. Since nothing suspends in that case, the check should be harmless, but a cancelled task will exit a step earlier. Tests should cover three cases. A literal host is probed unchanged. A resolvable name is probed at its resolved address. An unresolvable name still gives "Cannot resolve <host>" and stops running.